The interface tests cannot exercise the library page's new playback bar or its delete action. The test setup plugs in no players and no trash, so runs would reach the real audio stack and the user's trash. A recording with a missing file also stores no second file, so fallback behaviour goes untested. The test setup should provide harmless players and a trash that only deletes, and a recording with a missing file should still carry a second, present track file.

UiFixture builds an AppModel from a services bundle. Today it fills in the backend, storage, source catalog and default output folder, but no players and no trash. The library page now plays recordings through a player bar and can delete recordings, so the tests need both services. I plan a player that only keeps its state. It tracks a playing flag and a time, and reports a fixed 65-second duration. A factory hands one out per open. The trash removes the file outright, so the user's real trash is never touched.

For the missing case, each record currently lists exactly one file URL, and that file is simply not written. I want such a record to also list a second, empty ".wav" track file that does exist. That way the page's distinction between the first file being gone and any file existing can be tested. The header comments of the fixture have to say both things.